Inserting words into the book word set is slow for the many ordinary words between nine and sixteen bytes long. Only words of up to eight bytes are kept whole in the hash table. Anything longer is hashed over all its bytes, copied to an arena record, and checked through a pointer into that arena, so nearly every one costs a cache miss. Words of up to sixteen bytes should be kept whole in the table and go in without touching their bytes. Longer words should be rejected cheaply on a mismatch, without reading the arena.

Right now a `Slot` holds `head_or_record`, a tag and an id. For a word of at most `kShortWordSize` (eight) bytes, the head is the word, the tag is its size, and `matches` needs nothing else. For a longer word the slot keeps only a pointer to an arena record, and the tag is the top half of a hash over every byte with `kLongTagBit` set. To confirm a match, `long_word_matches` reads the record's size and memcmps all of it. Growing the table places long words from the tag alone. `insert_all` rebuilds long keys from the arena with `of_known_head`. So a nine-byte word costs a full hash, an arena allocation and, on each lookup, a pointer chase to memory that is scattered across the arena.

My plan is to widen what a slot holds to two words plus tag and id: `head`, and `tail_or_record`. A word of up to `kHeldWordSize` (sixteen) bytes is its head, its tail and its size. It is placed by `WordKey::hash_of_held(head, tail, size)`, matched from the slot alone, and stored in `words_` by writing both halves little-endian into a sixteen-byte buffer before copying `size` bytes into the arena. Long words keep their record pointer in the second field, and their head now sits in the first one too. That lets `matches` compare heads before touching the arena. `long_word_matches` can then skip the first eight bytes, because the head already agreed and a long word is always over sixteen bytes. Since `matches` now needs the slot's fields rather than a copy, I'll pass it the index; its definition in the header needs the matching update.

I considered two alternatives. One is a third "medium" class for nine to sixteen bytes that keeps today's slot shape. Another is storing only a fuller hash for long words. Both leave the common medium words reading the arena, or add another branch to every path. Widening the slot costs memory: 4096 initial slots go from 64 KiB to 96 KiB, and the opening comment must say so. In exchange every held word becomes branch-free to compare, and every long mismatch is mostly settled in the slot.

The filter keeps taking the hash of head and size, so `add_to_filter(key.head_hash())` stays as it is. In `grow_slots`, held words are placed from `hash_of_held` but filtered by `hash_of_head`. The second pass over `words_` now adds only words over sixteen bytes, which is what keeps the filter complete. `insert_all` gets the tail from the slot for held words, and from `word.bytes + 8` for long ones, which is in bounds since they exceed sixteen bytes. It builds keys with `of_known_start`. `insert_short_words` becomes `insert_held_words` and takes a tails array. It prefetches the slot given by the held hash, so that it matches where `insert_held` will look. `slot_key_of` in the header probably has to pick `hash_of_held` for held keys and tag them with their size, and that needs checking. The collector loads both halves unconditionally, so a mispredicted branch on size is avoided.

For edge cases: the empty word is head 0, tail 0, size 0. An eight-byte word has a zero tail, which `tail_bytes_mask` has to ensure, so it must compare equal whether it arrived through `of_short` or through `of`. At sixteen bytes the word is held, and at seventeen it is long, with a tag above `kHeldWordSize`. Bytes past the size must be zero in both halves, or equal words land in different slots.

Tests should cover sizes 0, 8, 9, 15, 16 and 17, and pairs of words sharing their first eight bytes but differing in the tail. They should also cover long words that share sixteen bytes and differ later, and long words of equal size sharing a head. Other cases are growth past the initial 4096 slots with mixed sizes, checking that ids stay stable and lookups still hit, `insert_all` between sets, and the batched held path against the one-at-a-time path giving the same set.